The Exit command in the File menu has no keyboard shortcut, so leaving the app means going through the menu. Ctrl+Q should trigger Exit, asking the same "Do you want to exit?" question and going on when the answer is no.

Right now the Exit action is created in BuildMenus with no key sequence, unlike Save to WAV, which already gets Ctrl+S. Its triggered signal is connected to Exit(), which asks the prompt and, when answered no, returns false and leaves the settings unsaved. I can reuse that path and pass Ctrl+Q to AddAction for the Exit entry, the same way Ctrl+S is passed. I don't need a separate key handler, because the menu action already carries the question and the save-on-yes behaviour.

I am extending the existing ExitNoGoesOnAndYesSavesTheSettings test. It activates the window and waits until the window is active, so the shortcut can reach it. Then it sends Ctrl+Q with QTest::keyClick, with the prompt answer set to false. It checks that exactly one question, "Do you want to exit?", was asked. After that, the existing checks still have to hold: Exit() returns false, the controller is not busy, and Freq=7 has not been written to the settings file.